When the test programs are built with AddressSanitizer, they sometimes crash at exit. The leak check that runs as the process ends trips over a Qt worker thread that is still tearing itself down. The test mains should end cleanly, so that sanitizer runs report real results and not spurious crashes.

Today each test main builds its application on the stack, calls InitGoogleTest and returns RUN_ALL_TESTS directly. The application, and with it Qt's global thread pool, is torn down during stack unwinding or static destruction. Under the sanitizer, the leak check at exit suspends every thread. If a pooled thread has only just been joined and is still vanishing, that stop crashes. Waiting for the pool is not enough, because a joined thread lingers for a moment afterwards.

So I want one shared helper in the helper header, declared as testsAusfuehren. The mains hand it ownership of the application through a unique_ptr, because it must destroy the application itself before returning. It runs the tests and calls waitForDone on the global pool. It then resets the application and polls /proc/self/task every 10 ms, for up to 500 rounds, until only one thread is left. It returns the test result unchanged even if threads remain. A forward declaration of QCoreApplication keeps the header light. Both the picture main and the widgets main have to switch to make_unique and call the helper. A sanitizer run of either suite should then exit without a crash.